The game renders only at its native 592 x 506 picture size. On a high-density display the window is tiny, and a full screen is not handled well. I want the picture drawn at the largest whole-number scale that fits the output. Shapes and pictures should stay crisp, with every source pixel becoming a solid square, while text is redrawn at the larger size rather than enlarged. In full screen the picture should sit centred with black around it, and clicks should still land on the right control. A window should open at a scale that suits the display's density unless the user asks for a particular one.

Today the drawing path and the click test both work in picture pixels, so any output larger than 592 x 506 gets either the unscaled picture or a stretched one. The cleanest fix is a viewport that holds a whole-number scale and an offset, computed from the output size. For 1920 x 1080 that gives a scale of 2 at 368, 34. When the output is one pixel short of double, it drops back to 1 and centres. When the output is smaller than the picture, the offset goes negative. Mapping output points back to picture points must floor, so 367, 33 lands on -1, -1 and not on 0. The hit test and the key handling probably need to route through that mapping, and the window's opening scale should come from an explicit request or else from the display's DPI, capped by the usable desktop.

I will not render at x1 and then upscale the finished frame, even though that would be simpler. It would turn captions into blocky, enlarged glyphs. Fractional scales are also out, because they make pixel rows uneven. So shapes and pictures are drawn nearest-neighbour at the integer scale, and text goes back through the font at scale times the size.

The pixel test should pin both halves. In several shape regions, each x1 pixel must appear as an identical 2 x 2 block at x2. Inside the GAME OVER caption, many blocks must mix colours, which an enlarged x1 caption never does, and the red count should grow roughly fourfold, between three and five times. The side panel captions must show some mixed blocks as well. A 1920 x 1080 render must contain the x2 render exactly at 368, 34, with everything outside it black. The viewport tests cover the offsets, the back-mapping at the picture's edges, and the DPI thresholds.